Right now the payload test that unpacks the streams packed into the setup program depends on a single build-time setting. Either the build packs a clean payload and the test checks a clean unpack, or the build packs a damaged one and the test checks that unpacking stops at the cut row. No single build checks both. I want every build to check that the real setup payload unpacks to exactly the original files, and also that a damaged packing made from the same files fails at the right row with the expected damage message.

Today `UnpacksTheBuiltPayloadAsPacked` reads each original from `QUILLON_PAYLOAD_FILES_DIR`. It reads the matching `N.deflate` stream from `QUILLON_PAYLOAD_STREAMS_DIR`, builds a `Table`, and runs `unpack_entries` into a fresh "built" folder. It then branches on `QUILLON_DAMAGED_PAYLOAD_ROW`. When that row is zero, the unpack must succeed with the total size of the originals, and every written file must match its original and start with "MZ". Otherwise the unpack must fail at that row. So one configuration of the build decides which half gets exercised, and the streams for the shipped setup are only checked in the clean case.

My plan is to keep the body as it is but turn it into a helper inside the anonymous namespace, `expect_unpacks_as_packed`. It takes the streams directory, the expected damaged row, and the folder name, and everything else stays as it is now. Two tests then call it. One passes the real streams with row 0. The other passes a separate damaged streams directory with `QUILLON_DAMAGED_PAYLOAD_ROW`. I could have added a second TEST that copies the body, but that would duplicate the comparison logic and the two could drift apart. A parameterised test fixture would be heavier than two one-line calls. The folder names need to differ ("built" and "built-damaged") so the two runs don't read each other's output.

The build side has to change too. It needs to produce a second set of streams, packed from the same payload files with one row truncated, and define `QUILLON_DAMAGED_PAYLOAD_STREAMS_DIR`. `QUILLON_DAMAGED_PAYLOAD_ROW` must be nonzero from now on. If it were 0, the damaged test would silently demand a clean unpack, so the build files probably need a look to make sure it is always set to a real row. Because the helper opens the file at `row + 1`, the damaged directory must still hold a file for every row, including a short one for the cut row.

The tests should pin down two things. The shipped streams must round-trip byte for byte, with "MZ" headers and the exact total size. The damaged packing must fail exactly at its cut row, with the damage text naming that entry, and the rows before it should still be written correctly, as the existing per-row loop already checks.